The router's main loop relies on the shared idle notifier to watch the plugin links, the listening socket and the signal pipe. This couples the router to a general-purpose library and its listener interface. The router should instead wait on all its sockets at once in its own single wait. Each plugin link, the acceptor and the signal pipe should be watched for exactly what it currently wants. Shutdown and idle-exit behaviour must stay the same.

Today the loop's onePass fetches the idle notifier and calls notifyIdle and notifyTimers. Router_Acceptor and Router_Plugin both subclass SocketListener. They register and unregister in their constructors and destructors and must override hasFD, getFD, wantsToStop and a set of handlers, several of them empty. The loop has no say in how sockets are waited on, and it cannot key readiness to plugin ids. I want a small readiness set owned by the loop. Router_Loop gets a Router_Poller member and a Watch for the signal pipe. Each acceptor and plugin carries its own Watch, which the loop refreshes every pass from wantsToRead/wantsToWrite.

Keys are plugin ids starting at 1. The acceptor uses 0 and the signal pipe uses all-ones. listen must fail with a message if the poller cannot be created. Edge cases matter. A watch that wants nothing must not be waited on. A paused reader must stop being reported. A watch whose descriptor changes must follow the new descriptor. Plugins that closed report -1 from linkFD. The test pins these with pipes, keys and readable/writable flags. The header comment has to describe the new wait. The plugin code and its comments also need updating.